The fuzz target and the seed-replay test each copy the scan's PE-file gate by hand: a minimum size plus the "MZ" bytes. That copy does not match what the scan actually accepts. They should gate exactly as the scan does, so fuzzing exercises only the inputs real scans reach.

The fuzz entry point runs parse_pe and check_rva_map on every input. It goes on to assemble features only when the size is at least MIN_PE_FILE_SIZE and the first two bytes are 0x4D 0x5A. The corpus test repeats the same condition. The scan's loader is moving to a shared passes_pe_gate, which also rejects files larger than MAX_FILE_SIZE. The hand-written copies leave that upper bound out, so they would let through inputs the scan never judges. Any later change to the gate would also have to be made in three places.

So I call passes_pe_gate here and include engine/scan_steps.h, which declares it, instead of adding the size bound to each copy by hand. The parse and the RVA-map check still run on every input before the gate. A replay test should pin down that seeds failing the gate are skipped, and that every seed passing it gives a finite feature vector.